Today a serial port on another machine is reachable only through a binding made by hand on Linux, and not at all by COM number on Windows. Users want to list such ports as COMn=URL in the program's extras file, so that they appear and open like local ports.

The header declares the device map and its watcher. Linux bindings come only from the bindings directory, and readBindings returns early when that directory's path is empty. The Windows scan lists only what the system reports. I want a process-wide list of number/URL pairs that both platforms consult. I store it here instead of threading it through DeviceRoots, because whoever edits the extras file and the scanning code live far apart. I validate when the list is set: numbers must be in 1..128, the URL must parse as rfc2217 or tcp, and a repeated number keeps its first entry. URLs become canonical, with a lowercase scheme and no leading zeros in the port, and the list is kept in ascending order.

Precedence matters. On Linux a directory binding for the same number wins, so the listed entries are read after the directory. readBindings must still include them when no bindings directory exists. On Windows a number the system lists stays the system's port, and resolve returns the URL only for a free number. Tests should pin down the canonical form, the dropping of invalid entries, both precedence rules, and that clearing the list restores the old resolution.